When the treatment-mix posting cannot read the chosen mix from file because of a database error, it refuses silently, exactly as if no mix had been chosen. The user gets no sign that anything went wrong. A real read failure should be reported. A blank or unknown mix should still be refused quietly so the form can ask for one.

postTreatmentMix clears an FLP01 and sets ProcessCode from the clipped input. It then treats two cases the same way: a blank code, and a `p01.table().fetch` on ProcessCodeKey that does not succeed. Both give `PostingResult::refusedQuietly()`. The fetch returns a DbResult, and that result already says whether the mix was simply not found or whether the read itself broke. Collapsing it to a bool throws that difference away, so a read error goes unseen. To fix this I keep the DbResult. A blank code becomes a synthetic `DbResult{DbStatus::NotFound, {}}` so it takes the quiet path without touching the table. Only the NotFound status stays quiet. Any other failure goes to `PostingResult::failed(found)`, which matches how the new refusedUnlessOnFile helper and checkYearEndDates already turn a failed DbResult into a posting result.

I will update the comment to cover the unreadable case. Tests should pin down three things. A blank code refuses quietly. A code that is not on file refuses quietly. A fetch that fails with some status other than NotFound gives a failed posting that carries that result.